Reading a value from a registry key that holds very many values (a prefix's fonts, an installer's file list) is slow, because each lookup walks the whole key. Lookups should stay fast however many values a key has. The registry benchmark should time lookups the way the 32-bit tool actually makes them.

Today `RegistryHive::Value` upper-cases the requested name and then walks `key.block->values`, folding every stored name and comparing it. So each lookup costs the full size of the key plus a fold per value. For a key with 100000 values that is paid again on every query. My plan is a per-block map from folded name to index, built the first time a block is queried. I prefer building it lazily over building it while the file loads. Loading stays linear, and keys nobody reads never pay for an index. Filling the map with `try_emplace` keeps the first matching value, which is the one the old loop returned.

The index goes stale when values move, so `SetValue` drops the block's entry. `AddChild` also drops it when it removes an empty block. Other paths that mutate or erase values or blocks still need a look. The benchmark has to query where a 32-bit program on a win64 hive really reads, which is under Wow6432Node. I am moving the fonts key there so the timed lookups probably exercise the redirected path. Tests should pin down a low lookup_us at 100000 values, case-insensitive hits, and correct reads after `SetValue`.